The tests that cancel an install partway through are timing-dependent. They are meant to click Cancel once a given number of items has run: the first item, between two of Delphi 7's compile steps, and five items before the end. Today the click can land several items late on a slow or busy machine, or after the run has already finished, so the tests sometimes check a different stopping point than intended, or fail. The cancel should happen reliably right after the chosen item, whatever the machine load, so these tests check what they claim to.

Right now `ClickCancelAfter` runs on the test thread. It polls the progress bar with `SendMessageTimeoutA(..., PBM_GETPOS, ...)` until the position reaches `items`, then calls `PostMouseClick(IDCANCEL)`. Each poll only gets answered when the wizard's thread pumps messages between items. Once the test thread sees the target, it still has to wake up, post the click, and wait for the wizard to pick it up. During that gap the install keeps going. On a loaded machine the gap can cover several items. With `ScriptItemCount - 5`, there is little slack before the run ends. So the real stopping point is not pinned at all.

The fix is to act from the wizard's own thread, at the moment the bar moves. I plan to subclass the progress bar with `SetWindowLongPtrA(GWLP_WNDPROC)`. The new procedure, `CancellingBar`, first forwards every message to the saved `BarProc`. After a `PBM_DELTAPOS`, it asks the original procedure for the position, using `CallWindowProcA` with `PBM_GETPOS` so the call does not go back through itself. When that position is at or past `CancelAtPosition`, it posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the dialog's `IDCANCEL`. Both messages go on the wizard's queue, in order, before the install loop takes its next turn. From the loop's behaviour, the press is served after that item and the release after the next. The stopping point then depends only on the message order, not on scheduling between threads. I considered tightening the polling loop or calling `SendMessage` with a click instead, but any approach run from the test thread keeps the same race.

The trigger resets `CancelAtPosition` to 0 once it fires, so Cancel is clicked once. I use `>=` rather than `==` in case one delta skips past the target. Two things still need a look. First, the installer probably advances the bar with `PBM_DELTAPOS`; if it used `PBM_SETPOS` or `PBM_STEPIT`, nothing would trigger. Second, `GetParent(bar)` has to be the window that owns the Cancel button. If the bar sits on a child page rather than the main dialog, `GetDlgItem` would return null and the posts would go nowhere. The state lives in file-scope globals, `CancelAtPosition` and `BarProc`. That is acceptable because the tests run one wizard at a time, and each `StartInstall(n)` call sets both again.

The subclassing has to happen after the pages are set and before `PressLater(IDC_NEXT)` starts the run. Otherwise the first deltas could be missed, and a target of 1 would never fire. So `StartInstall` takes an optional `cancelAfter`, defaulting to 0, and installs the hook there only when it is positive. The existing callers keep their current behaviour, including `StartInstall()` followed by `PostMouseClick` in the immediate-cancel helper.

`ClickCancelAfter` then has no users and goes. Both tests that relied on it call `StartInstall(items)` directly: `CancelAnsweredYesTakesTheRunBackWhereverItStops`, and the update case that uses `ItemIndex(siCheckFile, "Delphi7\\vll70.bpl")`.

The tests themselves stay as they are. They should still confirm the cancel through `ConfirmCancel()` and get `CancelReport`, or the longer report in the update case. They should still find `RootDir` reported as "(none)" for each of the three stopping points. What changes is that the point just before the end is now reached every time, instead of sometimes racing past the finish.